The fault-injection test checks that a run is cut off when a kill point is set, but not the reverse. If a run under only a file-size limit aborts on its own, the test still passes. Any unexpected abort should fail, and the failure message should include the process's error output.

Right now, when killAt > 0 the check asserts outcome.killed, and otherwise it only checks the error text for a failing "create". So when killAt is 0 and a file-size limit is in force, a run that ends with outcome.killed set slips through without a word. That is the case I most want to catch, because an abort there means the operation failed badly under a size limit instead of handling it gracefully. The message "the run was not cut" also drops outcome.err, which makes failures hard to diagnose.

I'll make it one equality assertion: outcome.killed must equal (killAt > 0). That covers both directions in one place, and the message carries outcome.err either way. The disk-space check stays the same but becomes its own if gated on killAt == 0, since it's no longer the else branch. Its behavior is unchanged: a nonzero exit from "create" under a limit alone must still report "There is not enough disk space".